Bias estimation stores a regression whenever the solver does not fail outright, even when the image cannot determine it. At a constant satellite zenith the secant term S never varies. S can vary too little to tell apart from the intercept. D can be constant, or follow T exactly. The only sign today is a bare "Singular matrix in guassj" warning. Such fits also yield huge coefficients, and history reading rejects anything beyond ±100, so histories from earlier builds stop the run. Store a function only when the image determines it, otherwise warn with the channel, type, function and reason, and read older large coefficients as they stand.

When the regression for a channel is ill-posed, the estimation reaches the Gauss-Jordan solver. The only diagnostic is the solver's "WARNING  : Singular matrix in guassj", which names no channel, no algorithm type and no cause. That message catches only exact singularity. A nearly dependent system, such as a secant term that varies over one degree of zenith, solves "successfully" and gives coefficients that mean nothing. History reading has its own guard, kMaxBiasCoefficient = 100. Any stored value beyond ±100, or not finite, is a critical "Corrupt historic data" stop. But intercepts of ordinary fits, or of a scene at nadir, can legitimately reach values like -743 or 14501.8. Earlier builds wrote such values, and the current reader refuses those files.

I want one rule that covers both ends. The estimation checks each regression before storing it and decides whether this image determines it. There are three distinct failures, each with its own message. A predictor does not vary at all over the fitted pixels ("the secant term S does not vary", "D does not vary"). A predictor varies too little to be told apart from the intercept; the message reports its standard deviation. Or the predictors are too nearly dependent, judged by the condition number of the scaled normal equations. In any of these cases the function gets no variables, so nVars is -999 and nObs is 0. The warning reads "No bias function for channel ID m (type t, day | day and night) from this image: ...". The day/night part probably follows the channel spec's day-only flag. To name the type I need a small map from nVars back to the algorithm type: 2→3, 4→4, 6→1, 9→2. I also need a map from row index to predictor name, matching how radbias_get_coefs fills the rows.

On the coefficient bound, I could keep ±100 and just let the estimation refuse to produce larger values. That would still reject histories that earlier builds wrote honestly. Instead I move the bound to 1e30, a value no single-precision bias can produce, and put the finiteness and range test in one shared helper, bias_coefficient_fault. Both the estimation and the reader use it, so the two sides cannot drift apart. The reader's message then goes through the same corrupt(at) path as the other faults, giving the file size and the last whole entry. The header comment describing the reading checks needs updating to match.

Edge cases. A value exactly at 1e30 must be accepted, and the next double above it must be refused. NaN and ±inf still fail as "not finite". A type 1 fit with D equal to 300 − T is the dependent case, not the constant one. Setting SSTb = T + 2 makes D constant, and that should be reported as such rather than as dependence. The variance check must happen before the conditioning check, so the simpler reason wins.

Tests should pin each path on a 101 by 100 scene, which gives 10100 fitted pixels. Zenith running from 0 to 60 degrees gives a clean four-term fit: coefficients kC1, kC2, 0, 0, nObs 10100 and no warning. Zenith fixed at 30 degrees gives "does not vary". Zenith from 30 to 31 degrees gives "varies too little", with standard deviation 0.0034789, which I derive from the nearly linear secant. A constant SSTb gives the condition-number message, and SSTb following T gives "D does not vary". The existing "singular fit" case changes to expect the new secant-term warning with its ROUTINE line.

On the history side, the corrupt-data cases move to the new bound and message form. A new test writes large but legal coefficients of the earlier kind, down to -1e30, and checks that they are read and averaged unchanged with a return of -1.